The lumaro test binary does not run cleanly under AddressSanitizer/LeakSanitizer. Leak reports come from allocations Qt makes inside the PDF viewer and never frees, and teardown at process exit is fragile. The wanted outcome is a sanitizer run that stays quiet about Qt's own internal leaks but still reports every real leak in our code.

Today app() holds the QApplication in a function-local static, so it is destroyed during static destruction at exit. Qt's own statics can already be gone by then, so I make the application a heap object that is created once and never deleted, and return *qApp. That is a deliberate leak of one object. The same pattern goes into the other test binary's app() for consistency. TearDown deletes top-level widgets, but deleteLater'd objects stay queued, and LSan would see those as leaks too. So I run processEvents and a DeferredDelete sendPostedEvents a few times (three rounds) to drain chains of deferred deletes.

The rest are real Qt-internal leaks: QScroller::grabGesture and the QPdfPageRenderer::setRenderMode thread. I considered suppressing by library name, but that would hide our leaks that pass through Qt. Suppressing by exact function needs the frames to show up in the stack, and Qt has no frame pointers, so I set fast_unwind_on_malloc=0 in __asan_default_options. The test should still report a deliberate leak that does not come from Qt.